This file keeps its own whitespace check, a thin wrapper over ICU's White_Space property, and uses it in the sentence-ending test and the natural-boundary search. Other modules each have their own copy of the same rule. The file should use the shared platform text helpers' definition of whitespace, so that every module agrees on one set and the local duplicate goes away.

Today `isWhitespace` is a local one-liner around `u_isUWhiteSpace`. `isFinishedSentence` uses it to skip trailing whitespace and closers before it looks for a sentence ender. `lastNaturalBoundary` uses it to decide whether a single-character clause break is followed by a space, or sits at the end of the text. The same predicate is being consolidated elsewhere. `splitWords` in the transcript database now calls `platform::text::isWhiteSpace`, and the wrapper comment here says White_Space is exactly what it trims. So I delete the local helper and call the shared one, casting the `UChar32` from `char32At` to `char32_t`.

I keep `isLineBreak` and `isCloser` local because they are rules specific to this file. One point needs checking. `char32At` can return an unpaired surrogate, and the shared function takes a `char32_t`, so it has to treat a surrogate as not whitespace. The old ICU call did the same, and the shared one probably does too, but I should confirm it. I also have to make sure this file includes the platform Text header. A test should pin down that trailing spaces, U+3000, NBSP and line breaks still count as whitespace in both callers. It should also check that a clause break at the very end of the text still counts as followed by a space.